The light tests register a LightManager as the global instance but never unregister it, so once a test tears down, the global instance can still point at a destroyed manager. Light tests should register and unregister their manager the same way the other service tests do, so later code cannot reach a dead object.

Today the LightTest fixture builds a LightManager in a std::unique_ptr and hands its pointer to LightManager::GetInstance. DestroyServices, and the test that checks lights go off with the manager, only call reset() on the unique_ptr. Nothing clears the registration afterwards, so the global pointer probably dangles until some later code registers another one. Other fixtures handle this with their own workarounds: an explicit ClearInstance, registering an idle file manager, or leaking a static idle TimerManager. They are moving to a shared TestSupport::ScopedService. I'll use it here as well, with Emplace() to build and register the manager and Reset() to destroy and unregister it. That keeps one pattern instead of yet another per-fixture hack.

Edge cases matter here. LightingIsSwitchedPerModelAndLightsGoOffWithTheManager calls Reset() partway through the test, and DestroyServices calls it again, so a second Reset must do nothing. That test also relies on Reset() actually running the destructor, so the LightEnable calls "0, 0" and "1, 0" still get recorded. The operator-> uses across the tests must keep working unchanged. I still need to check that the ServiceTestSupport header is reachable from this file, probably through the RenderFixture header.